Tests that wait for a modal dialog which first does work of its own, such as the DICOM dialog reading its folder with events running, each carry a private polling helper. The shared modal-dialog test support should handle such dialogs, so these copies can go.

The shared whenModal helper in the qv::test namespace acts on the active modal widget once events run. That fits dialogs that open at once, but a dialog that reads a folder with events running first is not yet modal when that check fires. One test works around this with its own imDialog. It polls activeModalWidget every 10 ms for up to 1000 tries, keeps a heap-allocated counter that it deletes by hand, and calls QVERIFY, which only returns from the lambda instead of failing the test cleanly. I want a shared whenModalAppears beside whenModal. It uses the same 10 ms timer and 1000-try bound, which is about ten seconds. The count lives in a mutable lambda capture, and it calls qFatal when no dialog of the wanted type shows up.

I am keeping whenModal as it is rather than making it always poll, because polling would slow down and blur the tests whose dialogs must already be there. The timer has to stop and deleteLater itself on both success and timeout. The DICOM test should switch to whenModalAppears. Tests whose dialogs open at once, like the TScaleForm one, can use plain whenModal. A test should pin down that the step runs on the right dialog after a delayed show.